When a device with the programmer's USB ID (04d8:000c) runs firmware whose interface 0 lacks the programmer's bulk pipes 0x01 OUT and 0x81 IN, opening it claims the interface without complaint. The first transfer then fails with an error that names neither the pipe nor the device. Separately, if a device accepts the request for configuration 1 but stays unconfigured, the interface claim fails with a generic error. Both failures should say plainly what is wrong. The first should list the endpoints the device does have, and the second should say how to set the configuration by hand.

Today `claim` reads the configuration. If it is 0, it asks for configuration 1. If that request fails, it reports the failure with a ready-made `echo 1 | sudo tee .../bConfigurationValue` hint built from `usbdevices::sysfsname`. If the request succeeds, the code assumes the device really took the configuration and goes on to claim interface 0. Nothing looks at the endpoints. So a device that shares the vendor and product ID but runs different firmware gets through `claim`, and the first bulk transfer fails. With the kernel that is probably ENOENT for an endpoint that does not exist, and the message names neither the pipe nor the device.

The better place to catch this is right after the configuration is settled and before the claim. At that point the active configuration descriptor is readable and says exactly what interface 0 offers. I'm putting the check in `usbdevices` as `endpointproblem`, which returns an empty string when both bulk endpoints are present. Otherwise it returns a sentence saying which pipe is missing and listing the endpoints the interface does have, with their type and direction. It also covers an active configuration that has no interface 0. If the descriptor cannot be read at all, it returns empty and leaves the claim to fail on its own. That avoids a false report about the firmware. The endpoint constants move to `usbdevices` so both files share one definition, and `mpusbapi` pulls them in with using-declarations. Hex formatting goes through `hextext::hex2`.

The second case is a device that answers set-configuration but stays in configuration 0. I re-read the configuration after setting it. If that read fails, I store -1 so that no guess is made later. When the claim then fails with something other than busy, and the configuration is known and is not 1, the message says the device did not take configuration 1, names the configuration it is in, and repeats the manual hint. The hint text now appears twice, so it moves into a small `setithint` helper.

The busy check stays ahead of the configuration check, so a device held by another program is still reported as in use, with EBUSY. The stale-reply message in `resynchronise` also gains the IN endpoint address, so that failure names its pipe as well.

The fake programmer has to support both cases. `plug` takes an endpoint number, so the descriptors in sysfs describe endpoints other than 1. The URB handler then rejects transfers to endpoints the device lacks with ENOENT, as the kernel would. `refuseconfiguration` answers set-configuration but keeps the device at 0.

Tests should cover three things. First, a device plugged with endpoint number 2 fails to open with a message naming 0x01 (OUT) and 0x81 (IN) as missing and listing 0x02 and 0x82 as bulk. It should also show no unexpected URBs, because the check stops it before any transfer. Second, a device that refuses configuration reports that it is in configuration 0 and includes the sysfs hint. Third, a normal programmer still opens and transfers exactly as before.